When a 3D battleground enemy of a kind with no reaction row of its own takes a hit, it can stay stuck in its damage reaction for good. An idle wolf-man hit hard keeps playing its looping idle model action and never goes back to idle. Such reactions should end after as long as a sprite enemy's, so the enemy can act again.

In CBattleGroundEnemy3d::UpdateAction, both kActDamageLight and kActDamage apply the knock-back speed and then call GoIdle only once AnimationEnded() is true. A kind that has no reaction row of its own goes on playing whatever model action it already had. If that action loops or ping-pongs, the animation never ends, so the enemy stays in the damage state forever. I don't want to give every such kind a reaction row, and I don't want to cut short one-shot animations that end by themselves. So I'll add a ReactionOverdue() check. It is true only when m_playMode is kPlayLoop or kPlayPingPong and m_tickCount is past 35 ticks, which is how long a sprite enemy reels. I'll name that number kReactionTicks next to kReturnTicks. Kinds whose animation ends still finish on AnimationEnded as before. The header also needs the new declaration.

For the test, I'll add a case to the model kinds test. It binds 늑대인간, sets kActDamage, and steps OnProcess until m_actionCode becomes kActIdle. The test must pin the return to idle at tick 36, because the check uses strict greater-than, not at any other tick. I'm also adding a second approach row for 비요른1 to the SetAction table, with different frame and offset values.